Downloaded package archives are kept however they arrive. A file that is truncated, damaged or changed on the server is saved into the zip folder, and the setup step later extracts and runs it without complaint. The server catalogue is about to list a SHA-256 for every archive. The download page should check each archive against its listed hash and throw away any archive that does not match, so that a bad file never reaches installation. Archives with no listed hash should still download as they do today.

Today the download page takes the ZipName of each selected catalogue row in DownloadPackages and calls DownloadPackage with only that name. DownloadPackage builds the URL from the DownloadPlan and passes it to DownloadFile along with the target path. Nothing about the row's contents goes with it, so the transfer layer cannot know what the body should hash to. The fix belongs with the row: while cdsList is positioned on the selected row, I read its hash through a small helper, ArchiveHash::OfCurrentRow. That helper probably returns an empty string when the catalogue has no ZipSha256 field, which covers older catalogues. I pass the hash down through DownloadPackage into DownloadFile. I rule out fetching and checking the file after the fact on this page, because DownloadToFile already writes through a QSaveFile. Hashing the pieces as they stream and refusing to commit on a mismatch means the previous target stays as it was, with no second read of the file.

The signature of DownloadPackage changes in the header, where a comment states the empty-means-unchecked rule. DownloadFile and TdmxComm::DownloadToFile gain the expected-hash parameter, and the comparison lowercases the expected value. A mismatch throws EChecksumMismatch, and that goes through the existing catch that restores the work callback. The skip-present path should still be looked at, because files already on disk bypass this check; the setup page's own check against the catalogue snapshot probably covers them. Tests should pin down three things: a matching hash keeps the body, a one-byte change with the right hash is rejected and leaves the target untouched, and an empty hash skips the check.